The folder size store's comments say the scan thread is the only writer, and that Adjust is only for what left or entered a folder after its scan. That no longer matches how the store is used. Between scans, the interface thread also writes when it brings the tree up to date. The comments should describe the real rule: one writer at a time, with reads from the interface thread only while a scan writes.

The header of TFolderSizeStore names the scan thread as the sole writer. Reset, AddEntry, CountFile and StoreTotals are marked "Scan thread only". Adjust and AdjustTotals are described as interface-thread calls made only while no scan runs, for deleted, moved-away or newly arrived items, with negatives for what left. But the interface thread now updates the tree between scans, and it probably needs the whole writer set for that, not just the two adjust calls. So the old split into scan-thread and interface-thread methods is misleading. The real invariant is one writer at a time: the scan thread during a scan, the interface thread between scans. The interface thread reads concurrently only while the scan thread writes. I am rewording the file comment and both method-group comments to say this, and framing Adjust simply as adding a change of a folder's totals to its entry and to the running totals, never below zero.

This is a documentation-only change. Nothing adds locking, because the atomics plus non-moving blocks already give readers whole values, and the one-writer rule keeps writes from racing. I still need to check that the callers which update the tree between scans really run only when no scan is active. A test could cover that: run an interface-side update, then start a scan, and confirm the totals stay consistent and never go negative.